Today the demo game's end-to-end test drives the player's clicks by fixed times. If a page loads late, the clicks land on the wrong page, and the test can only inspect frames. I want a demo-game test whose script follows what is actually on screen. It should wait until the first page's text appears, click the window onward, pick a choice by its label, and record the job tree at chosen moments. The recorded trees should then be checked for the text window, the speaker's name and the choice plates. This would make the test robust to timing and tell us more than pixels do.

Right now the demo test feeds the headless backend a script of timed moves, presses and releases, and judges the result from frame dumps and timings. The backend's script player is gaining wait, click and dump events that go through the script probe. A wait or click at the front of the script is polled every 20 ms until the probe finds its target. It then moves every later line on by the time it held, and a click adds a 50 ms hold. A wait that never succeeds exits with code 3 after the wait limit. So a game-level test can now be written against the job tree instead of the clock.

I'll add a second test next to the existing one. It sets VESK_TREE_DUMP to a scratch directory and unsets VESK_FRAME_DUMP, because the trees are enough here. The script waits for the first page's text, dumps first_page, then sends repeated move/press/release clicks at 400,520 every 300 ms up to 9000. After that it waits for the plate 屋上へ行く, dumps choice, clicks that plate by text, waits for the follow-up line 屋上なら, and dumps after_choice. More window clicks follow, up to 15000, and a 120000 quit acts as a backstop.

I'm keeping the blind clicks for paging rather than adding a wait per page, because the page count isn't something I want the test to hard-code. Waits shift the later lines, so the clicks after the choice stay relative to it. The game should end on its own, so I assert RunGame returns 0 within 60000 ms on platform::NowMs(), not at the quit line.

The assertions need to be checked against the dumps. The first dump should contain AVG_TextWindow and the opening text. The choice dump should list all three plates. The after-choice dump should carry text="小夜" as the speaker name, and 今日は帰る should be gone, which shows the choice closed. When VESK_TEST_PNG_DIR is set, I copy the three dumps there for inspection. The game still has to read VESK_TREE_DUMP, install a probe that can find elements by text, and write label.txt files. That wiring probably lives elsewhere and needs a look.